Order ids minted by the tag helpers (plain and timestamped) are tied to the shared seeded random generator. Under a fixed seed, a simulation gets the same order ids on every run, and minting an id shifts the random sequence the simulation sees. Ids should stay unique across reseeded runs, and minting them should leave the seeded sequence untouched.

The test only touches generate_order_id and generate_order_id_with_timestamp, plus core::random::seed and core::random::bits. From the behaviour being asked for, I infer that the id helpers probably draw from the global seeded generator. That is a problem in two ways. Reseeding with 42 before each run would replay the same id suffixes. And each id consumes values, so the strategy's next bits() differs depending on how many orders were placed. The fix is to give the id helpers their own source of entropy, independent of core::random, for example a separately seeded or non-deterministic engine. Reseeding the global generator after minting would be fragile, and making ids depend on a counter alone would probably collide across processes. I still need to check the helpers' source to confirm all of this.

The test should pin down both properties. It records the first bits() after seed(42). Then, three times, it reseeds, mints one id of each kind, and expects bits() to still equal that recorded value. Finally it checks that all six ids are pairwise distinct. Within a run, the plain and timestamped ids must also differ from each other. The test needs the cstdint, string, vector and random headers.